Every change that can affect the container's cell size re-measures it and resets the grid right away, so a burst of changes measures many times over. Measurement should happen once, when the records are next laid out, and item size hints should always report the current cell.

Right now relayout() calls cellSize() on the spot and calls setGridSize() whenever the result differs from m_cell. ContainerDelegate::sizeHint() returns m_cell as stored. When callers trigger relayout() several times in a row, each call pays for a full measurement. sizeHint() can also hand out a stale cell, or an empty one before the first relayout. I want relayout() to only set a dirty flag and call scheduleDelayedItemsLayout(). If the flag is already set, relayout() returns early without scheduling a layout, even though none may be pending: the flag starts set, and laying out an empty container leaves it set. A const cell() accessor measures only when the flag is set, and sizeHint() switches to it.

The flag starts true, so the first use measures. It is cleared before measuring, which keeps any re-entry from sizeHint() from measuring again. cell() is const because sizeHint() reaches it, so it needs a const_cast to store m_cell and call setGridSize(). I also override doItemsLayout() to take the measurement before QListView lays out, but only when m_model->count() > 0, because an empty container has nothing to measure. Tests should check that repeated relayout() calls lead to a single measurement at the next layout. They should check that sizeHint() reflects a changed cell afterwards, and that laying out an empty container doesn't measure.